The input code (reference-energy setup, error-point files, TIFF and IMG image loading) reports its problems through plain qDebug. Those messages all go to the default category, so they cannot be turned on or off apart from everything else the program prints. A user chasing a failed image load or a bad reference file has to wade through unrelated output, and a quiet run cannot silence only this chatter. Input diagnostics should live in their own logging category that can be filtered by rule, while the message text stays the same.

Today every diagnostic in the input code is a bare qDebug() or qDebug().noquote(). Examples are "No energy for the Bragg angle", "No reference energies for file", "Can't open ref file", the "reading simple" trace in readRefFile, and the many "Can not open" and "Error on reading" lines in the TIFF and IMG readers. They all land in Qt's default category, so QT_LOGGING_RULES or a category filter cannot single them out. Neither the text nor the place where each message is emitted is the problem. What is missing is a category to route them through.

I'll switch each call to qCDebug(lcInput) and keep .noquote() and the streamed arguments exactly as they are, so the output reads the same when the category is enabled. The category probably already lives in frame/Logging.h, or it needs declaring there, so each input source includes that header. That includes EOFSetup, ErrPoints, LoadTiff, TiffData and its split sources, and the TiffDataShared helper behind logCannotOpen. I'd rather have one shared input category than one per file. These readers form a single subsystem, and a single rule like "input.debug=false" is what users would reach for. I am not touching the <QDebug> includes, since they may still be needed for other streaming.

One edge case is the Edition::isEarlier() guard around the "ignoe" message in LoadTiff. It stays as it is, and the category becomes a second filter on top of it. A test could install a message handler and check two things. The EOFSetup messages, such as those from braggEnergy or refFileSelected on a missing file, should carry the input category name with the text unchanged. Disabling that category should suppress them.